The "Identify Device" confirmation is not tied to the unit that was bound when it was asked. If the editor switches to another unit while the question is open, the question stays up, and clicking OK makes whatever unit is now bound blink. The same happens when OK is clicked and the unit is dropped by a rescan before the click is handled. The question should close when the unit changes, and a late OK should blink nothing.

Today confirmIdentify creates a free-standing InfoWindow. Its callback checks only that the editor still exists (safeEditor) and then calls processor.startIdentify(). The window itself is not kept, so nothing can close it when the binding moves. The callback has no notion of which unit it was about, so it blinks whichever unit is bound when the answer comes in. I want the editor to hold the question window so it can dismiss it, plus a counter that rises on every DEVICE_IP change in handlePropertyChange. The callback captures the counter's value when it is created and only starts identify if the value still matches. Dismissing alone is not enough: an OK click can already be queued when a rescan changes the address, so the callback can still run after the window is gone. Comparing IPs is weaker than a counter, because a unit can leave and come back at the same address between the question and the answer. I could compare serials instead, but the counter is simpler and follows each binding change. The test access struct needs a getter for the held question.

The test binds unit A and opens the question, then checks that the access getter returns that window. It then binds unit B and expects the window to be gone with no blinker. For the second case it opens the question again, triggers OK, runs a rescan straight away, pumps events, and checks that no blinker exists.